The code for the load-level input is named two ways at once. The window and its field helpers already speak of load levels, but the loads mode, the maximum level count, the form-of-levels choice, the commit helpers and the availability check still use "spectrum" names. Reading any one function means mapping between the two vocabularies. The goal is to use the load-levels naming throughout the code that handles this input. Nothing users see or store should change: option names such as SpektrumAbs, the ZadaniSil values, the project-file layout and every message text stay exactly as they are.

Today the window is `InputWindow::LoadLevels`, and its fields come from `levelCountField` and `levelValueField`. In this file, though, the candidate builder loops up to `kMaxSpectrumSteps`. `loadingNeeds` and the `NKvCyklech` option row compare `ZadaniSil` against `kLoadsFromSpectrum`. The availability check for the level window and for the five Spektrum option rows is `spectrumNeeds`. Other places do the same: the `SpectrumForm` enum, `chooseSpectrumInput`, `clearSpectrum`, the `commitSpectrum*` functions and the `spectrumStep` visitor callback. None of this is a bug. It is a split vocabulary, and it makes `windowNeeds` read oddly: a `LoadLevels` case calls a spectrum check and computes its step split from a spectrum constant.

I'm doing a pure rename. `kLoadsFromSpectrum` becomes `kLoadsFromLevels`, `kMaxSpectrumSteps` becomes `kMaxLoadLevels`, and `spectrumNeeds` becomes `levelsNeeds`. In the other files the same rename turns `SpectrumForm` into `LevelsForm`, `kSpectrumFormFlags` into `kLevelsFormFlags`, and the commit, choose and clear helpers and the `levelsStep` callbacks to match. The reverse rename, calling the window a spectrum window, would also be consistent. I'm not doing it, because the field helpers and the window enum already use the levels name, so converging on it touches less.

Users must not notice anything. The Czech option names (`SpektrumNAbs`, `SpektrumAbs`, `SpektrumPomer1j`, `SpektrumPomerj1`, `SpektrumPomerjmin`) are what users type and what the project file stores, so they stay. `formOf` keeps matching those strings. The reason texts keep their wording: "MetodaVypoctu=B with ZadaniSil=1", "j=… or more", "another spectrum form (this level is fixed at 1)", and the ZadaniSil error that mentions "1 (spectrum)". Comments that say "spectrum window" can stay too, since they describe what the user sees. The constant keeps its value, so the candidate names `Nj[k]`/`Fj[k]` and the split of field numbers into counts and values in `windowNeeds` and `judgeNumber` come out the same.

The main risk is a partial rename. That would either fail to compile, which is fine, or leave a stale name somewhere. After the change I need to search for `Spectrum` and `kMaxSpectrumSteps` across the sources and tests. Visitors of `walkProjectFile` are an easy one to miss: both the reader and the writer have to provide `levelsStep` because the template calls it. Test fixtures change too. The helper that builds a method-B project with 20 levels becomes `levelsProject` and sets `levelsForm` and `kLoadsFromLevels`. Every test that calls it has to follow.

The struct member `spectrumForm` on `GearPairData` becomes `levelsForm`. It is an in-memory name only; the file layout writes choice positions 9 to 12, not member names, so reading and writing projects is unaffected. I still need to check that no serializer or debug dump prints that member's name as text.

For tests, I expect the existing suite to pass without any change to expected values. What should be pinned down is that behaviour really is unchanged. The candidate list for the level window still yields `j` plus `Nj[1]`…`Nj[N]` and `Fj[1]`…`Fj[N]` with the same field numbers. Availability messages for `NKvCyklech`, the Spektrum options and the level fields match the old texts. Setting `ZadaniSil=1` still switches to level input. A project saved with the levels fixture reads back byte-identical.